The switch in ApplyExifProperty spends three lines on every tag that only copies one value into the ImageRecord: the case label, a single call, and a break. The few tags that also feed ExifTallies, or that walk the Canon maker note, are hard to pick out among them. I want the simple one-call tags written compactly so the function reads as a table of tag-to-field mappings, with the multi-step cases standing out. This is a formatting cleanup only. Every tag must keep its current behaviour, and the tallies must be counted exactly as they are now.

Today ApplyExifProperty switches on item.id. Make, model and DateTimeOriginal go through SetText. ExposureProgram, Flash and WhiteBalance go through ReadShort. ShutterSpeedValue and ExposureBiasValue go through ReadSRational, and the pixel dimensions through ReadDimension. Each of these is written as a label, the call, and a break on separate lines, and the empty default takes two lines. ExposureTime, FNumber, IsoSpeedRatings and FocalLength also update ExifTallies when the read succeeds. The maker-note case checks that FieldText(record.make) is u"Canon" before calling WalkMakerNote. These cases have real control flow, but visually they blend in with the trivial ones.

My plan is to put each one-call case on a single line as label, call, break, and to do the same for the default. The conditional cases keep their multi-line form, because their if statements and tally calls need room. I am not restructuring the switch into a lookup table of tag IDs to handlers. The fields have different types and reader functions, and the tally side effects would make a table awkward, so that would be a larger change than the readability gain justifies. A compact layout gets most of the benefit with no change in meaning.

This should be applied the same way across the codebase rather than only here. Probably the project's clang-format settings need to allow short case labels on one line, and reformatting under those settings also rewraps over-long lines elsewhere. One example is the long apex computation in ExposureSeconds, which now breaks after the assignment. I still need to check that the formatter configuration is actually updated, so that the next automatic format does not expand these cases again.

Nothing semantic changes. Each case still ends in a break, so there is no fallthrough, and the order of cases is untouched. The only edge case is making sure no break gets lost or duplicated when lines are merged. I am not adding a behavioural test. The existing EXIF parsing tests should pass unchanged, and a format check in CI, if the project has one, is what should pin the layout down.